The code that chooses which queue answers a class 1 or class 2 request is hard to follow: the condition order and the separate null check hide the rule. Make the rule plain in code and comment, with no change in which data is sent.

Today ServeClassRequest takes from class1_ only when the request is class 1 and that queue has data. Otherwise it takes from class2_ if that is non-empty. Only after that does it check for a null queue. In that case it answers with a kNoData fixed reply when class1_ still holds data, and with the single-character reply when both queues are empty. The behaviour is fine. The trouble is that the null-check step and the way the conditions are ordered make the policy hard to see: a class 1 request may take class 2 data, but a class 2 request never takes class 1 data, which stays waiting and is probably signalled through ACD in the fixed reply.

I'll rewrite this as one if / else-if / else chain that picks the queue or returns early, and add a comment stating the policy. The behaviour stays the same. Tests should pin the four outcomes:
- a class 1 request with class 1 data gets that data;
- a class 1 request with only class 2 data gets the class 2 data;
- a class 2 request with only class 1 data gets kNoData;
- either request with both queues empty gets the single character.